The volume test only checks the arithmetic that turns a level into a bar height. Nothing confirms that the main window's level bar (the Shape2 control) really takes that height while audio plays. The bar should be a tenth of the current level in twips, converted to pixels on screen, so users see the volume they set. A test should prove this end to end.

The existing TheLevelBarIsATenthOfTheLevel test calls levelBarHeightTwips on fixed inputs: 0, -2270 and -10000. That pins the formula, but it never touches frmMain. A broken link between the volume control and Shape2 would still pass. I want the check inside TheLevelReachesThePlayingGraph, which already opens one-audio.avi and steps the volume down to a known level. The graph output there is 10^(-908/2000), so the level is -908. The bar should then be 90 twips, which means the tenth truncates rather than rounds, since rounding would give 91. I drop the standalone arithmetic test because the window check covers the same rule.

The assertions need two things from the window: the bar height in twips, and the Shape2 control's pixel height. I compare the pixel height with twipsToPixels(90) from support/controls/twips.h, so the test uses the project's own conversion instead of a hard-coded pixel count. I place both checks before MuteSound, while the level is still -908. What muting does to the bar is left unasserted here.